Files that are too large to hold in memory can now be read as a flow, but they still cannot be saved after their lines are replaced. The write-back assumes the whole old content is in memory. It wants those bytes to confirm that the file has not changed since it was read, and to build the new content. Saving such a file should work without loading it whole. It must still refuse, and leave the file untouched, if the file changed in the meantime. Its backup and recovery should keep working as they do for ordinary files.

Today `ouvrirOriginal` checks a file in two ways once it holds the guard. It compares `contenuLu.size()` with `st_size`, and it compares the bytes with `memesOctets`. A file read as a flow reaches here with an empty `contenuLu`, so both checks report a change that never happened. `EcrireFichier` also builds its `NouveauContenu` from `lignes.ecrirePar`, and that needs the lines in memory. For a flow, the reader keeps only what `AccesFichierLu` exposes: the size, the SHA-256 and the identity of the file. So the check has to use the stored size and the hash. The new content has to be made again from the file itself.

A plain option is to hash the file under the guard, then read it a second time to produce the new lines. That means two full passes over a file that is large by definition. On the rename path I can do it in one pass. `reecrireDepuis` reads the original in pieces and feeds each piece both to a `Sha256` and to a `FluxLignes` built from `lignes.choixFlux()`. The `FluxLignes` writes its output to the temporary file. Only at the end do I compare the hash with `AccesFichierLu::empreinte(lu)`. If it differs I fail with `ErreurModifieDepuisLecture`. The temporary file is then never renamed over the original, because `preparerRenommage` returns `Echec`. For this reason `ouvrirOriginal` takes a `verificationDifferee` flag. When the flag is set, the hash check is left to the write. When it is not set, as when the in-place path calls it, `memeEmpreinte` hashes the file straight away. I also move the construction of `NouveauContenu` into `ContenuDe`. For a flow it carries a pointer to the lines rather than a writer, so `NouveauContenu` needs a `lignesEnFlux` member in its header.

The in-place path cannot stream this way, because it overwrites the very bytes it would be reading. There, `ecrireSurPlace` probably reloads the file into memory through `tenirEnMemoire` when the size allows it, checks the hash, and replays the line choice. It then gets the ordinary content. That logic lives outside this file.

There are edge cases. A file that turns out shorter than its stat size while being read gives `EIO` rather than a silent short read. A short read returning 0 also counts as EIO, and `EINTR` retries. The piece buffer is allocated with nothrow, and failure gives `ENOMEM`. There is a subtle case when `preparerRenommage` returns `ImpossibleParRenommage` for `st_nlink > 1` after a deferred check. Nothing was verified yet, but nothing was written either, and the in-place fallback does its own verification. The flow mode applies only when the flag from `AccesFichierLu::enFlux` is set and `contenuLu` is empty, so ordinary reads keep `memesOctets`.

For large outputs I want writeback to start while the rest is still being produced. After every `EcritureAnticipee` (8 MiB) written, `ecrirePiece` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Its result is ignored, since it is only a hint. The conservation can no longer derive anything about the new content from an in-memory list. So `conserver` now receives the SHA-256 of what was written, and an empty string on the non-flow paths. That signature change also has to reach the in-place file and the implementation of the conservation.

Tests should cover several cases. A flow-read file edited and saved should produce exactly the expected replaced lines. A change between read and save that keeps the size should fail with `ErreurModifieDepuisLecture` and leave the original byte-identical. Truncating the file before the save should be refused. A hard-linked file should fall back to the in-place path and still be checked. The conservation should receive the hash of the new content.